The inventory-check and validation-run tests work out what they expect by running the code under test. They capture what the checks send to a fake database, or what the findings store sends, and then compare those captures with each other. A wrong or empty query would pass unnoticed. The tests should instead state the exact statements expected for each database kind and source version, and for the findings step. The validation test also moves the process into a temporary folder by hand and restores it only at the end, so a failure part-way leaves the working directory changed.

Today `Statements` runs `RunInventoryChecks` against an empty `FakeDatabase`, strips the "run: " prefix and returns what was sent. The test checks that PostgreSQL 600 and Oracle 650 send the SQL Server 600 texts with `RemoveNolockHints` applied. It checks that a few positions differ once the hints are removed. For record/replay, it checks that 550 differs from 600 at index 7 while 551 and 599 match 600. Every one of these is a relative check. If the cluster query were mistyped, or a check stopped sending anything, all the comparisons would still hold, because both sides come from the same code. The validation test has the same weakness: it learns the findings query by calling `StoreValidationFindings` on a throwaway fake and slicing off "query: ".

The fix is to compare against named query constants. I list the eight queries in check order as their SQL Server, version-550 form: cluster host count, storage pod datastore count, switch vendor, switch version, host profiles, duplicate port group names, hosts, record/replay VMs. For each other run (SQL Server 551 and 599, PostgreSQL 600, Oracle 650), I build the expected calls. Each one is "run: " plus the query, with `kRecordReplayVmsQuery` swapped for `kRecordReplayTypeVmsQuery`, since only 550 reads the flag. Hints are removed unless the kind is SQL Server. I compare the whole `database.sent` sequence, which also pins the order and count of calls. The failure message streams the kind, which relies on `DbType` being printable, as the existing transaction test already does. The later part of the test uses `sql` as the 550 form, so I build it straight from the same array.

I could keep `Statements` and just add one absolute check. But the relative checks would then be redundant, and they hide what the intended texts are. Spelling out the expected calls per run makes each expectation readable on its own. I do drop the old `EXPECT_NE` checks on the hinted positions. The hint removal itself stays pinned by the literal `RemoveNolockHints` case. Because the expected texts for non-SQL-Server kinds are computed through that same function, that literal check carries more weight now.

For the validation run, the findings query and the drop of the findings table should come from `kFindingsQuery` and `kDropFindingsTable`. The expected output then reads "> query: " plus the query and "> once: " plus the drop statement. I still need to check that both constants are visible to the test and hold exactly what the store sends, with the query going through `Query` and the drop through `ExecuteOnce`.

The working directory is the other issue. The test saves `current_path`, switches into the folder before `RunFakeCases`, and switches back afterwards. A fatal assertion or an escaping exception would leave every later test running in a deleted temp folder. I want a folder type whose lifetime owns the switch, probably by entering on construction and restoring on destruction, and I need to confirm `WorkingFolder` does that. `WriteFile` and the final `ReadWholeFile` go through the folder's own path, so they should not care whether the switch has happened yet. The relative script names the stages open do depend on it, so I need to verify the ordering still holds.

The test should then pin down four things: the full call sequence for each other kind and version, the exact findings and drop lines in the stored output, the NOLOCK literal case, and that the file under "sub" ends with the expected content after the runs. The relative comparisons go away, with only the hint removal for the non-SQL-Server kinds still derived from the code under test.